Recordings on Linux are written through libavformat's AVI muxer, and keeping such a file honest is a struggle against it. To keep a cut-short file readable we read its header back to find where the counts live. We track where the muxer thinks it is. On a full disk we drop its writes past the end while letting its header patches through. All of this is fragile. Recordings should instead be written as OpenDML AVI under our own control, with the same guarantees: headers kept current every second, sound level with picture, a proper finish when the disk fills, and pictures that decode whole and in order across RIFFs.

Today AviMux hands an AVFormatContext an AVIOContext of its own, built from the static writePacket and seek callbacks. Everything we need has to be rebuilt around that. pos_ and logical_ shadow where libavformat believes it is and how big it thinks the file is. HeaderFields records, from reading the header back, where the RIFF and its LIST movi sit, plus the last RIFF size we wrote, because libavformat uses a size value as "still open". packets_ counts chunks so room for the index can be held in reserve_. afterWrite turns a disk refusal or a muxer error into the end of the recording. Once the disk refuses, writes inside the file still go through, so libavformat can patch its headers, and writes past the end are dropped. Each of these pieces guesses at another library's internals.

The real need is to own the layout. A writer of our own knows where every count and size lives, because it put them there. updateHeaders can then write them directly instead of locating them. Room for the index can be kept beyond the file, and when the disk says no, the file is finished into that room. The alternative the code suggests is to keep libavformat and harden the read-back and the reserve accounting. That leaves us chasing its buffering and its idea of the file's position, and that mismatch is where the trouble lies. So AviMux moves onto an AVI file class shared with what the finisher used. That is why the AviFinisher include gives way to the new header here and in FfmpegPlatform, whose description now says "our own OpenDML AVI writer".

In AviMux, Stream loses its AVStream pointer and gains a stream number in the file, a connected flag and an AviStreamFormat. Audio and video chunks both go through one writeChunk(stream, data, bytes, key). It counts sound samples and ends the recording on a refused write, which replaces writeAudio and afterWrite. format_, io_, pos_, logical_, reserve_, packets_, fields_ and the keyFrames_ set all go, along with the callbacks. unnotedKeys_ stays, for the key frames not yet in the finish marker. packet_ is still needed, but only for the encoder's packets, since sound is now written straight from its samples. closeFile now gives back the room kept beyond the file rather than flushing a libavformat buffer. error_, allocated_ and canReserve_ remain.

The edge cases are the OpenDML ones. Past the first RIFF, chunks continue in further RIFF AVIX lists. The standard "ix" index chunks now sit among the media chunks in the movi. The shared layout reader must therefore skip "ix" chunks as it skips JUNK, and record chunksEnd, the end of the last real media chunk. The finisher's cut test must cut relative to chunksEnd, since the indexes follow the chunks, so "the end of the movi list" is no longer the right place. Chunks must stay padded to even sizes. A disk that fills mid-chunk must still leave a finishable file.

A test needs to walk the bytes as a reader does. It should step across the RIFFs by their sizes, skipping the RIFF, AVIX and LIST movi header where each new RIFF starts, and step over the indexes, noting where each "dc" video chunk ends. With rawvideo, where picture n is filled with n, the test should assert three things: the declared frame count matches the decoded count, every picture decodes, and each is in order. A chunk read from the wrong offset would then show at once.

The existing tests still apply: cut files keep every whole chunk, and ffmpeg reads them without error. Other users of readAviLayout probably need a look, to be sure skipping "ix" chunks does not change what they count.